The move tool has a "show transform" setting, but switching it on does nothing. No frame or handles appear around the active layer, and a press near a corner still just moves the layer. Users who turn the option on expect the active pixel layer to get a transform frame with handles, as other editors provide. A press on a handle or an edge should go straight into transforming the layer instead of moving it. The frame should follow the active layer and document, respect the transformation-frame preference, and get out of the way while a move is in progress.

Today the move tool stores FShowTransform in FSettings, and SetShowTransform is a plain inline assignment. Nothing reads the value. The tool handles layer, guide and selection moves through its three event handlers, and nothing draws anything around the active layer. FToolInUse is set directly in MouseDown, Finish and KeyboardDown, so nobody is told when a gesture starts or ends. The tool does not implement IToolEvents or IToolLayerEvents, so it never learns when it becomes active or when the active layer changes.

I'll add a fourth helper, TMoveToolEventHandlerTransform. It is not derived from TMoveToolEventHandlerBase, because it never owns a drag. It owns an overlay through TOverlayHolder<TMoveToolTransformOverlay> and a TLayerTransformToolCursor. UpdateOverlay resolves the document and its active layer, then decides inside Synchronize whether the frame qualifies. The frame is shown only when the handler is active and the layer is a visible pixel layer that is not empty. The layer's format must not be RGB8 or RGB16, which I'm assuming the transform path can't take. GetShowTransform must also be true. ShowOverlay always hides first, so switching layers never leaves a stale frame. It always includes the Handles option and includes Frame only when the TransformationFrame preference is set, defaulting to true. HideOverlay repaints before removing so the old pixels get invalidated.

For the hand-over I don't want the move tool to run the transform itself. In MouseDown, before the tool marks itself in use, CancelInput asks the overlay for a drag state at the press. If the state is None or Move, the press stays with the move tool, since a press inside the frame should still move the layer. Otherwise the handler hides the frame and sends TMoveToolStartLayerTransformMessage with the document id and the mouse data, and MouseDown resets FInput to None and returns. Whoever receives that message can switch to the layer-transform tool and replay the press. MouseCursor asks the transform handler first and falls back to the selection and guide handlers only when it returns TCustomCursor::No.

To keep the frame correct I'll route every FToolInUse write through SetToolInUse, which forwards to ToolInUseChanged. That hides the overlay during a gesture and shows it again afterwards, and it does nothing when visibility already matches. Activated and Deactivated toggle FActive and refresh the frame, with Deactivated hiding it before clearing the flag. LayerChanged and DocumentChanged refresh for the relevant document. DocumentUpdated refreshes only when the tool isn't in use and the document still resolves, so a drag doesn't rebuild the frame on every update. SetAutoSelect and SetShowTransform become out-of-line setters that store only a changed value and call SettingsChanged. That refreshes only when the transform handler is active. The header needs the new bases, includes, declarations and a destructor that calls FOverlay.Forget(). The message class also needs declaring.

Edge cases to watch: an invalid document id makes GetDocumentAndData yield no data, so the frame hides. Empty layers, RGB8/RGB16 layers and hidden layers also hide it. A keyboard nudge goes through SetToolInUse too, so the frame hides during it. If the interfaces don't order these calls the way I expect, Initialize might run after some event arrives, so every entry point checks FTransform for null except MouseDown and MouseCursor.

Tests should check that the overlay appears only for a qualifying layer with show-transform on, and disappears when the setting is turned off or the tool is deactivated. They should check that a press on a handle sends the message, leaves FToolInUse false and starts no move, while a press on the interior still moves the layer. They should also check that the frame hides during a drag and comes back after Finish.